Importing modules leaks memory. The module cache sits outside the garbage collector, so a loaded module whose functions refer back to the program's environment forms a cycle the collector can never reclaim. Separately, the call-depth and stack-overflow accounting and the hook for calling compiled closures live inside the tree-walking evaluator, although the bytecode machine depends on them too. The "line N: " error prefix is also spelled out by hand in several places. Loaded modules should be reclaimed like any other object, and both engines' shared call machinery should stand on its own. User-visible messages must not change.

Today this evaluator file holds more than tree-walking. It keeps the thread-local call_depth, the stack floor found once per thread through platform::CurrentStackBounds with a reserve of 24 MiB (96 MiB under sanitizers, capped at a quarter of the stack), EnterCall and LeaveCall, the global closure_caller hook with RegisterClosureCaller and CallCallable, callClosureWithSelf, and GetProperty and SetProperty. The bytecode machine needs all of these, so it reaches into the tree-walker's file for them. NewGlobalEnv also gives the built-ins environment a ModuleCache through std::make_unique, which means the cache is a plain struct owned by a unique_ptr.

That ownership is the real bug. The cache's loaded map holds Module values. A module's functions hold their defining environment, and that environment leads back to the built-ins environment that owns the cache. The collector cannot see the unique_ptr, so it never traverses the cache, and the cycle leaks. I'm turning ModuleCache into a counted Object with its own tag, with Traverse and Clear methods over the loaded modules. The environment will then hold it as a Value, so Environment's own Traverse and Clear must visit modules_. Modules() must now pull the pointer out of that Value and still return nullptr when the environment has no cache. Anything else that built a cache with make_unique, probably the virtual machine and its child machines for imports, has to switch to the new constructor. I'll search for every such site.

For the shared call machinery I'm moving it into its own source file and not just moving declarations between headers. The point is that neither engine's translation unit should own state the other relies on. callClosureWithSelf stops being file-local and gets declared where the method-call path here can still reach it. Both closure branches go through one callClosure function, with applyFunction's kClosure case and CallCallable's closure branch among them, so the "compiled functions cannot be called here" check lives only in callClosure and callClosureWithSelf. That move needs applyFunction, which stays here, to be declared somewhere the new file can include, probably internal.h. GetProperty and SetProperty leave this file as well, and I need to confirm their new home is compiled into both engines. After the move this file no longer needs builtins.h, ops.h, or the platform thread header.

One subtle point is the stack check. It compares __builtin_frame_address(0) with the floor, and that has to measure EnterCall's own frame as before. A helper that reads the frame address only works if it is always inlined, so I'll mark it that way and put the helper beside CurrentStackBounds in the platform header.

For the prefix, evalThrow builds "line N: uncaught throw: " by hand, and errorAt does the same. A shared helper must give exactly the same text. errorAt skips the prefix when line < 1, but evalThrow always added it, so I need to check how the helper treats lines below 1 so the throw message stays as it is. While in the errors header I'm adding an ErrorWithLine that keeps a thrown value when it adds the prefix, and marking the errorf family nodiscard.

Tests should pin down the collector cases. The main one is a module cache holding a module whose function's environment points back to the cache. Next to it go a closure stored in the global slots it reads and an iterator held in the list it walks. Each must be reclaimed. Existing error-message tests should keep passing unchanged, especially the stack overflow and uncaught throw texts.